The well test files (picks, velocities, pick and velocity finding, well finding) each carry their own copy of the same fixture helpers. These include looking up a fixture entity's id, fetching a unit by acronym, getting the single request sent for an operation, building the "Caught an … exception in the … method." text, and the failure-row struct used by table-driven tests. The copies have to be kept identical by hand and already differ slightly from file to file. I want one shared well-test base that all of these tests use, so each file contains only what is specific to it. No test expectation may change.

Today `WellPickTest` derives from `qvl_test::DomainTest` and defines several helpers of its own. `id` resolves a fixture name to an entity id. `unit` wraps `qvl_Unit::getUnit`. `sentOnce` expects exactly one received request for a target and operation and returns it, or an empty request if there is none. `caught` formats the standard caught-exception prefix. Below the class sits a file-local `FailureRow` struct holding a name, an action and the expected `Failure`. The velocity test has the same `id`, `unit`, `sentOnce`, `caught` and `FailureRow`. The two finding tests also carry `entity`, both `idsOf` overloads, `texts` and `entities`.

My plan is a header, `tests/wells/WellTest.h`, declaring `qvl_test::WellTest` on top of `DomainTest`. It will hold the union of these helpers, with `FailureRow` moved into the `qvl_test` namespace. Each test class then derives from `WellTest` and pulls in `FailureRow` with a using-declaration next to the existing ones for `Failure` and `failureOf`. I prefer this to putting the helpers into `DomainTest` itself. Things like the qvl_Entity-based `id`, the caught-exception text and the table row are shared by the well tests, but I don't know that every domain test wants them, so a well-level layer keeps `DomainTest` unchanged.

The new header has to be enough on its own. The files still use `Failure` and `failureOf` after dropping their include of `tests/core/PublicFailure.h`, so `WellTest.h` must include it, as well as `DomainTest.h`. Access matters too. `inPick` and `inVelocity` stay in their files and call `caught`, and the velocity test's `sentWith` probably builds on `sentOnce`. So `caught` must stay static, and `sentOnce` must stay a non-static protected member, because it reads `received` from the fixture. `id`, `unit`, `entity`, `idsOf` and `texts` keep their static signatures, so the call sites stay as they are. `FailureRow` keeps the same three fields in the same order, which lets the brace-initialized row tables compile unchanged.

The helper each file keeps needs a check. The pick test keeps `pick`, `velocity`, `system` and `inPick`. The velocity test keeps `quantities`, `sentWith`, `inVelocity` and the store-exception helper. The finding tests keep `bore` or `well` and `idsOfSequence`, whose comment I'm tidying while I'm there. If one of these shadows a base member with a different meaning, name lookup would silently pick the derived one. So I'll confirm that no kept name collides with anything moved into `WellTest`.

While touching these files I'm also letting the formatter reflow the `Failure` initializers. In the row tables and in the `get` failure of the bad-reference test, the exception type, message and trace each go on their own line, and a few long `EXPECT_EQ` calls elsewhere get rewrapped. These are layout changes only. I'll check that no string literal is altered, including the existing "came bcak nil" text, which the code under test emits and which must stay exactly as it is.

No new test is needed, because the point is that behaviour doesn't move. The proof is that the well test suites build against the shared base and pass with every expectation as it was. That covers the `sentOnce` count check, the caught-exception traces and all failure-row tables. One thing to confirm is that no two test files now define conflicting helpers at namespace scope after `FailureRow` leaves their anonymous namespaces.